Before a run starts, the whole plan is walked and checked, and nothing else happens while that goes on. With very large layer and wrap counts this freezes the program, possibly for minutes. The user sees no progress and cannot back out. Wanted: during a long check, the windows stay responsive and progress is shown. The user can cancel, or quit, without anything being sent to the board. A plan far larger than any shell, with counts near their 16-bit limit, is refused up front and the message names the options as the dialog labels them.

Today StartRun calls CheckRunPlan(burnish) and blocks until the walk finishes. Only after that does it either refuse with a message or go on to the controller. A plan near the 16-bit count limits has billions of lines, so the walk simply hangs the UI. I'll walk with a progress callback instead, one the walker calls every so many lines. That callback shows an indicator, updates its percent and pumps messages. I prefer this to a worker thread, because the rest of the run code is single-threaded and shares global parameters.

Pumping messages brings back re-entrancy, so the callback has to fence it in. On its first report it disables the main window and stops its switch poll, and the indicator is application-modal. StartRun should also ignore a nested call while a check is running. When the check is cancelled, from the indicator's Cancel or from a quit request seen by the pump, the run must not start, nothing is sent, and ShowMainWindow is called. I'll also add a size refusal, so an absurd plan is rejected rather than walked for minutes. The header needs CancelRunCheck, plus a PlanCheckWindow in run_windows with a Qt progress dialog. Tests should check three things. A refused plan never pumps. A large plan pumps with the main window disabled and the board untouched, then runs. Cancel sends nothing.